The system IP helper layer, which serves the Windows-style IP Helper calls on Linux, must name interfaces the way the system does. Each forward-table row's interface index and each adapter's IPv4 index should be the kernel's own index for that interface, the same number `if_nametoindex` gives. When they agree, a caller can match a route to the adapter it leaves through, and both can be checked against the rest of the system. Today nothing guarantees this. I want it fixed, and I want a test that fails if either side drifts from the system's numbering.

The layer builds the forward table by reading `/proc/net/route`. Today `read_routes` does this with an `std::ifstream`: it treats a missing first line as no data, then splits each later line through an `std::istringstream`. The routes file names each row's interface by a string, but `ForwardRow` carries a number. The adapter list is built separately and carries `ipv4_index`. Nothing ties either number to the kernel's index. If the two are computed in different ways, a row's `interface_index` may not match any adapter, and a caller joining routes to adapters gets the wrong answer with no warning.

I'll make the route reader resolve each row's interface name to the kernel index. One call can see the same name on many rows, so I'll open one datagram socket per call and ask `SIOCGIFINDEX` once per distinct name, caching the answers. For a name too long to fit `ifr_name` I'll fall back to `if_nametoindex`. An unknown name gives 0, just as `if_nametoindex` does. I'm also switching the file read to plain `open`/`read`, since a `/proc` file has no size to ask for in advance, and parsing the hex fields with `std::from_chars`. The adapter side already has to give the same numbers. I still need to check how it fills `ipv4_index` before I can rely on that.

The test should state the contract directly. For every adapter, `ipv4_index` must equal `if_nametoindex(adapter->name)` and must not be 0. There must be at least one adapter, since loopback is always there. For the table, I'll extend the test's `kernel_routes` helper to record each parsed row's interface name in table order. Then the test can check that the count matches and that row i's `interface_index` equals `if_nametoindex` of name i. That only holds if the layer keeps and skips exactly the rows the helper does, and in the same order. So the new parser must not drop or reorder rows that the helper accepts.

On edge cases: a machine with no routes at all has nothing to compare, so the table half should skip rather than fail. I'll read the count and each row through `memcpy` from the raw buffer, at `offsetof(ForwardTable, rows)` plus the row stride, so the test makes no alignment assumptions about the allocation. The test file will need `<net/if.h>` for `if_nametoindex`. The buffer sizes come from the usual two-call pattern: first `kBufferOverflow` for the adapters and `kInsufficientBuffer` for the table, then `kNoError`.